The 8192 × 8192 tiled-search test scene is built only inside this test. That scene has 100 parts, some placed across the quarter seams, with distractors, noise, and the sixteen 2048 × 2048 quarters cut from it. The comparison benchmark now needs to run the tiled search on that same scene, next to 16 searches of its quarters. Two hand-kept copies of the generator would drift apart, and then the test and the benchmark would measure different things. The test and the benchmark should share one definition of the scene, and the test should behave as it does today.

Right now the test builds everything itself. `render_big_scene` renders the part model and registers it with `create_shape_model` using `ContrastParams{10, 30, 10, 10}`. It fills an 8192-square grey image and draws 100 poses from a `std::mt19937` seeded with 20250801, keeping each pose more than 130 px from the others. The first 16 poses are forced onto a vertical seam and the next 16 onto a horizontal seam (`kOnSeams` is 32). It then scatters distractors clear of the parts, pastes each part through `paste_part` on a 160-pixel patch, adds Gaussian noise in 512-row bands, and clones the sixteen quarters in row-major order. The `BigScene` struct holds the image, the truth, the quarters, the model handle and `scene_mib`.

The benchmark about to be registered through `register_quro_deformable_and_tiled` compares the tiled search with 16 searches of the quarters. That comparison is only meaningful on the same scene the test checks. So I'm moving the generator into a shared testing header, `testing/tiled_scene.h`. It will expose the scene type, a render function, and the size and instance constants, and both the test and the benchmark will include it. Copying the generator into the benchmark source is the obvious shortcut, but the seed, the seam counts or the noise would sooner or later differ between the copies, and nothing would catch it.

The peak-memory figure is specific to this test because it uses `getrusage`. I'm keeping it out of the shared code. `BigScene` becomes a subclass of the shared scene that only adds `scene_mib`. `render_big_scene` assigns the freshly rendered base object into itself through a cast to the base, then reads `peak_mib()`. That keeps the measurement where it was: after the full image and its quarters exist. The rest of the test can keep using `s.image`, `s.truth`, `s.quarters` and `s.model` unchanged, provided the shared struct uses those same member names. I need to make sure it does. The local `kSide`, `kQuarter` and `kInstances` become aliases of the shared constants. `kOnSeams` moves out completely because only the generator used it.

A few details need care. The assignment copies the `cv::Mat` headers, which share their buffers, so the 64 MiB image is not duplicated and the memory reading should stay comparable to before. The model handle is copied as a plain int, so whoever deletes it today still deletes the same model. The shared generator must be a faithful move: the same seed, the same order of random draws, the same 130 and 110 px spacing, the same 600 distractor attempts, the same `cv::RNG` seed of 7 for noise, and the same banded conversion. Without that, any tolerances the test has tuned to this exact scene could shift.

Other pieces have to follow. The `part_scene.h` include is no longer needed here and moves with the generator. The `<random>` and `<cmath>` includes, and anything `paste_part` relied on, need a look to see whether the test still uses them. The shared source has to be built into whatever testing library both the test target and the benchmark link against. The benchmark file also has to use the shared render function instead of building its own scene.

For verification, the test's existing assertions are the check. They should pass unchanged, because the scene is meant to be identical, pixel for pixel. It is also worth having the test assert that the truth has `kInstances` entries and that there are 16 quarters of `kQuarter` square each. With those checks, a mistake in the shared generator shows up in the test instead of surfacing only as odd benchmark numbers.